The MP3 copy tool silently overwrites a same-named file in the target folder. This includes a song from the library itself when two ticked songs share a name. Copies should keep both files, with the newcomer taking a numbered name beside the existing one. A killed job should not leave temporary files in the target folder.

Today CopyWindow::copyOne hands each file to copyReplacing. That function writes into a QSaveFile and commits it over the target. When two ticked songs share a file name and the target is the folder of one of them, the other song's copy replaces the library's own song. I want a copy that never replaces anything. It should pick the first free " (2)", " (3)" name before the extension, as a file manager does. The number goes before the last dot only when that dot lies inside the name part, not in the folder. A dangling link should count as a taken name.

Checking for a free name and then writing leaves a gap, so the final commit must refuse an existing file rather than overwrite it. The copy fails instead. The copy should still appear only once complete, and a failure should leave nothing behind. Temporary files from a killed job need clearing. runCopy, and WavExportWindow too, should do that at start. A test should pin down two same-named songs copied into one's folder: both originals stay intact, "theme (2).mp3" appears, and no stray files or messages remain.